The marking benchmarks still construct a paper as four parallel string lists: answers, keys, kinds and marks. The marking interface is moving to one record per part, where the kind is typed and the marks value is a number. Once that happens, the benchmarks for marking a fifty-part paper and for listing the answers to show will no longer build. Bring them in line with the per-part interface so they compile and go on measuring the same work.

Right now FiftyPartPaper fills answers, keys, kinds and marks in step. A blank kind is stored as "G", and each part's marks are the text of 1 + i % 3. BM_MarkFiftyPartPaper hands all four lists to MarkParts and the marks list to TotalMarks. BM_AnswersToShowFiftyParts passes the kinds list to AnswerToShow. MarkParts and TotalMarks now take a QList<AnswerPart>, and a part has a typed kind and a numeric marks value. So the benchmark has to build those parts.

I'll keep answers and keys as string lists, since AnswerToShow still seems to take them as lists. The kinds and marks lists get replaced by a list of parts. Each part copies the key and answer just appended, gets its kind from AnswerKindOfLetter, and gets the integer 1 + i % 3 as its marks. The blank-to-"G" mapping stays, so the data is the same as before. I dereference the result of AnswerKindOfLetter directly. That is only sound if every letter the generator produces maps to a kind, and I should confirm that against the kinds it emits. The AnswerToShow call then takes parts.at(i).kind in place of the kinds list. Its new signature still needs a check. A later option is to derive answers and keys from the parts and drop the duplication. For now the benchmark just has to compile and time the same paper, and a clean build plus a run of both benchmarks is enough to pin that down.